The snapshot test for a running recording writes front and rear JPEGs into a temporary test directory, and they are gone once the test ends. I want both pictures left at a stable place in the build tree, so a person can open them and check what a snapshot really looks like.

Right now RunningRecordingPausesForTheDialogAndWritesBothPictures checks snap_front.jpg and snap_rear.jpg through In(...). It compares their JPEG sizes with the rear and front images and checks that the two sizes differ, but it never lets anyone look at the pictures. In() probably resolves into a per-test scratch directory that gets cleaned up, so size checks are all we get. I will copy both files, after the existing assertions, to VX_BIN_DIR "/../snapshot-front.jpg" and "snapshot-rear.jpg". Going by the comment I am adding, that path lands in build/. I prefer this to changing where the code under test writes, because the test stays isolated and only gains a side output.

QFile::copy will not overwrite an existing file, so I remove the old copy first. Otherwise a second run would fail or keep a stale image. I wrap the copy in EXPECT_TRUE so a missing file or an unwritable directory shows up as a test failure instead of passing silently.